When a command writes several outputs and one of them can't be written, the ones before it stay on disk. That happens with push or run using --out plus --svg, and with run-each writing one file per scenario. Files from a failed run end up looking like a good result. I want each command's outputs written all or none. The error should name the file that couldn't be written, and nothing else should be left behind, including temporary copies. Two error messages also need more detail. A number overflow should give its line, column and the literal text. An unknown or wrong control in a click, type or spin action should list the names that action accepts.

Right now each output is written at the moment it's ready. The message-box hook calls saveMessageBoxPicture, which calls writePicture on the spot, and the dialog-open handler in playInvocation calls saveDialogPicture the same way. So when the --svg picture or a message-box PNG is produced before the --out report, and the report's directory doesn't exist, the picture is already on disk when the command fails with status 2. run-each has the same shape: each scenario's file goes into --out-dir in turn, so a failure on the second one leaves the first behind.

The fix I want is to stage each output instead of writing it. Picture-making becomes pictureFile, which fills a PlatformFile and records a failure string when it can't. takeMessageBoxPicture collects these into the message-box state. playInvocation adds the dialog picture and the message pictures to play.files. The real desktop's own failure still comes first. Only when that is empty does a picture failure become play.failure. The command can then commit every staged file at the end, or throw them all away.

The obvious alternative is to keep writing straight away and delete the earlier files when a later one fails. I don't like it. The deletion can fail too. If a path already held a file, its old contents are probably gone by the time I'd try to undo. It also doesn't cover temporary copies. Staging and committing together keeps the rule in one place for push, run and run-each. I still need to check how the commit step names its temporaries and cleans them up, so that a failure midway leaves none.

For the test, I'll use three cases that each make one output unwritable. For push and run, --out points into a missing directory and --svg points to a good path. For run-each, two scenarios write into a directory where I've already made a folder at the path of 2.txt. Each case must exit with status 2 and have empty stdout. stderr must contain the unwritable path followed by ": cannot write". Then I walk the temp directory recursively and compare the sorted list against exactly each, each/2.txt, scenario.json, score.json, stderr and stdout. An exact list catches stray pictures, a 1.txt, and leftover temporary names in one go.

The parse messages are the other half. The overflow case used to match only "number overflow". Now it should read "line 1, column 31: number overflow parsing '1e400'". The column points at the first character of the number, not past it. I'll add a scenario case where the overflow is on a second line, a negative "-2E+308" at line 2, column 28, to pin the line counting and the quoting of the sign and exponent exactly as written.

For actions, an unknown click target should name the pointer /runs/0/actions/0/click and then list every name click takes, in a fixed order. type on IDOK should say it isn't an edit field and list IDC_DISTANCE, IDC_FIRST_SYSTEM and IDC_LAST_SYSTEM. An unknown spin name such as IDC_SPIN should list the four spin controls. These expectations end in a newline, so the test also pins that the list is the end of the message and nothing trails after it. The order of each list has to match the host's control tables as they stand, and I'll check that when I write them.